Port-name handling in the Win32 serial backend is tested on its own, apart from the strict-rules test, which already covers "COM10 without the device prefix". That strict-rules case only shows that the raw CreateFileA call is refused. It should also show that the backend's own open accepts that same bare name, so the port-name coverage sits in one place.

The Win32 backend test file has NamesInEveryFormOpen. It closes the fixture's port and opens the pty's port as "\\.\" plus the name, as the name with a colon, and as the bare name. It also expects COM99 to fail with kErrFileNotFound. The strict-rules test already has a "COM10 without the device prefix" case. That case takes a high-numbered name captured from the enclosing test and only checks that checked::CreateFileA returns INVALID_HANDLE_VALUE for it. It does not say that plat::OpenPort copes with that name.

My plan is to have that case first call OpenPort on the same name, close the handle, and pass only if the open succeeded and the raw CreateFileA was refused. That pins down the case that matters: a high COM number given without the prefix, which the backend must supply. With that in place, the separate name test goes, and the header comment stops listing port names among the differences from the POSIX backend. The colon form and the COM99 file-not-found check are dropped with it. I should look at whether either is worth keeping somewhere else.